Tests can't make the close of a data file that was read report an error, like a drive that only reports a failed read at close time. So the rule that a read whose close fails counts as a failed read, and never as a damaged file, has no test. Tests need a way to inject that failure.

Today closeRead calls ::close directly. If it returns nonzero, it records errno and builds the "closing it failed" text into the ReadEnd. Reading and opening already have test hooks in this file: SetReadCall sets readCall, and SetOpenCall stands in for openat(2). Close has no hook, so the close-failure path cannot be driven from a test. I'll follow the same pattern: a file-level CloseCall pointer, nullptr by default, set through a static FolderItem::SetCloseCall and declared in the header next to OpenCall. closeRead calls the hook when it is set and ::close otherwise. Real close(2) releases the descriptor whatever it returns, and the header comment should say so.

A test should install a hook that really closes the descriptor and then returns -1 with an errno such as EIO. It should pin down three things: the read counts as failed, the file is not kept aside as damaged, and nothing is written over it. It also has to reset the hook to nullptr afterwards so other tests are not affected.